In the rounding dialog, choosing "Altro" and typing a multiple that is not a number, such as "abc", "1x" or nothing, is accepted by OK as code 0 ("Nessuno"). The field then silently loses its rounding. OK should refuse such a value, show "Errore: Valore numerico errato (…)" with the typed text, leave the text as typed and keep the dialog open.

At present TFormArroSc probably reads Edit1 with a plain integer conversion when OK is pressed. For "abc", "1x" or an empty box that conversion yields 0, and 0 is the code for "Nessuno", so ScegliArrotondamento returns "no rounding" in place of the caller's current value. The fix is to validate the text before accepting. If it does not parse as a number, I report the error through the message presenter, leave Edit1 untouched and do not close the dialog. I should not clamp the value or fall back to the old value silently, because the user needs to see why OK did nothing. Other dialogs in this area, such as the counter, window size and PDF scale fields, get the same treatment and the same message, so the wording stays consistent.

The test loops over "abc", "1x" and the empty string. For each one it clicks ButtonOk, checks that the dialog is still visible and the text is unchanged, then rejects. It also checks that ScegliArrotondamento still returns -5 and that the presenter shows "Errore: Valore numerico errato (" + text + ")". The empty case also pins down the message with empty parentheses.